Page orientation is passed around as a bare int across the page store, page surfaces, page-format helpers and the printer spool filter, where 1 means portrait and 2 means landscape. Callers compare against magic numbers, and any other value is carried along silently. Orientation should be a proper typed value throughout, so the API says what it means and invalid states cannot be represented.

Today `TRLSpoolFilter` stores `m_orientation` as an int defaulting to 0, which is neither portrait nor landscape. `ComputePrinterRect` and `SelectPaper` compare against a local `kLandscape = 2`. The storage and surface expose `int Orientation()`. The page-format header defines `kPortraitOrientation`/`kLandscapeOrientation` constants. The report side already has a `TRLPageOrientation` type with `poPortrait`, so I'll move that into its own header, `pages/RLPageOrientation.h`, and make it a scoped enum. I'll use it for every orientation accessor, including `SelectPaper`, `Orientation()` and the member, which defaults to `poPortrait`. The existing `poPortrait` uses then need qualifying. Tests using unqualified enumerators of other enums can get `using enum`.

The int only survives at the macro boundary. `RLPageFormat::Orientation` reads the macro, and only the value 2 maps to landscape. Anything else reads as portrait, including a missing entry, 0 or values from a damaged or foreign file. `SetOrientation` writes 1 or 2, so the stored text format stays compatible. `OrientedWidth`/`OrientedHeight` compare against `poPortrait`, and since any non-landscape value now maps to portrait, the meaning changes there: a macro value other than 1 or 2 used to swap width and height and now does not. Tests should pin down three things: the store defaults to portrait, `Clear` resets a landscape page to portrait, and a landscape `SetOrientation` round-trips. A macro value like 3 reading as portrait is worth a test too. Other callers passing literal ints will fail to compile and still need a look.